When a camera's folder under the simulator root is renamed or removed while the camera is open, the simulator still reports the camera as online unless an "offline" switch file is present. A folder that has disappeared should make the camera count as offline until the folder comes back, just as a real unreachable camera would. The test suite should cover this case.

Today SimCamera::QueryStatus treats the camera as online whenever the "offline" switch file is missing. If the folder itself is gone, HasSwitchFile finds no file, so the status comes back online. I'll have QueryStatus also require that folder_ still exists. The folder-check helper in the folder module is currently private, as IsFolder in an anonymous namespace. I'll make it public as FolderExists and declare it in the header, so FindCameraFolder and the camera share one definition. AppendJournal still runs with the folder missing. It probably fails to write, which is why the test comment says there is no journal meanwhile. That write path still needs a look to confirm it fails quietly.

In the switch-file test I'll rename the camera folder away and expect GetStatus to return 0. Then I'll rename it back, and the existing checks confirm status 1 again. The camera's own thread may be looking into the folder at that moment, so a plain rename can fail transiently. A small RenameFolder helper retries MoveFileW up to 40 times with a 25 ms sleep between tries instead of failing on the first try.